When the command-line link tool cannot open the printer port, all it prints is a generic "unable to open" line followed by "cannot open <port>". It never says why: missing device, device in use, printer not ready, or permission denied. Users cannot fix what they cannot see. The tool should report the real cause, as the window does. For a permission problem it should also say which group to join.

Right now the CLI's Connect takes the port name only so it can print kUnableToOpenPort and then "cannot open <name>" when the session ends PortNotOpened. The transport layer throws the reason away. SerialPort::Open returns a bool, so errno, the QSerialPort error, the flock failure and the DSR/CTS check all end up as the same false. The port is being changed to return an OpenResult that carries an OpenError. LinkSession is gaining openError() so callers can read the cause after a PortNotOpened. transport/open_failure.h is adding openFailureText, which turns that error into the message lines.

That means the CLI should stop building its own text. It should print openFailureText(session.openError()) through printErrorLine. It then no longer needs the port name, because the error already holds the node path, so Connect loses that parameter and runLink's call changes to match. I don't want the CLI formatting text by hand, because the window and the CLI should say the same thing. I still need to check that printErrorLine prints every line openFailureText returns, and whether that text starts with the "Unable to open the port." heading. The tests expect that heading, with the cause lines after it. Those tests pin the cause lines for a missing node, a device in use, no modem lines, and each permission case.